When our image writer re-saves a file with metadata, two things go wrong. First, the IPTC image orientation (portrait, landscape or square) is not written in a way that matches the output. It should describe the pixels as they are displayed now, with any EXIF rotation taken into account, not as the source was. Second, for PNG output, the "Description" text from the PNG properties is lost once metadata is written back into the file. Both values should survive a save, so that other tools read back what the caller supplied.

Today `hasMetadataToWrite` returns true for an ICC profile, for a valid EXIF orientation (1 to 8), or for any writable mapping row that the properties carry. An IPTC dictionary whose only entry is the image orientation would therefore never trigger a write. Inside `writeMetadata`, IPTC gets the UTF-8 character set only when `wroteIptc` is set, and nothing there deals with Iptc.Application2.ImageOrientation. For PNG, the comment explains that exiv2 keeps a "Description" text as the image comment and rewrites it from there. So when exiv2 rewrites the file after the encoder has written that chunk, the chunk is dropped unless the comment is set.

I don't want to copy the caller's IPTC orientation value through unchanged. The right answer depends on geometry: for EXIF orientations 5 to 8 the image is turned, so width and height swap. I compute the displayed w and h and write "L" if w > h, "P" if w < h, and "S" if they are equal. The caller's value only acts as a signal that the field is wanted, checked with `findEntry` under `prop::kIPTCDictionary` / `prop::iptc::kImageOrientation`. Before adding, I erase every existing instance of the key, the same way the charset is handled, so no duplicates are left. I also set `wroteIptc` so the charset record goes in. The same condition goes into `hasMetadataToWrite` so that this case starts a write.

For PNG, I set `image->setComment` from `textEntry(properties, prop::kPNGDictionary, prop::png::kDescription)`, but only when the text is non-empty, so nothing is invented. This needs the PropertyKeys header. I should check that `findEntry` and `textEntry` are available in this file. Related mapping-table changes make dc.title and dc.creator writable, which probably affects which XMP fields are written alongside.

Tests should cover: a 100×50 image with orientation 6 and an IPTC orientation property reads back "P"; with orientation 1 it reads "L"; a square image reads "S"; no duplicate orientation records appear; properties with only that IPTC entry still cause a write; and a PNG Description survives the metadata pass.